The data-layer sources and their tests are formatted inconsistently. Namespaces, classes and functions place opening braces differently from file to file, some accessors are one-liners while their neighbours are not, and many statements run past a 100-column width. This makes diffs noisy and the code harder to review. Bring these files into one consistent style: opening braces of namespaces, classes and functions on their own line, no single-line function bodies, and long statements wrapped within 100 columns. Behaviour, messages and public interfaces must stay exactly as they are.

Right now this file opens `namespace kv::data {` on the same line, while several short accessors, such as `Field::asDate`, `Field::asDateTime` and `Field::asBlob`, are written as single-line functions. Other functions in the same file already use a brace on its own line. A few statements also go well past 100 columns. Examples are the length parsing in `fieldTypeFromDeclared`, the zero-padded `digits` in `Field::format`, the byte-range `DataError` in `Field::convert`, the `kv::Money::fromRaw(std::llround(...))` return, and the comma-to-dot double parse. The sibling sources and the dataset tests have the same mix of styles.

The cause is that no single style is applied, so each edit follows whatever the author typed. I want one rule set applied mechanically across the data sources and their tests, not hand-fixes in one file. A partial cleanup would leave the inconsistency in place and come back with the next edit. The rules are these. The opening brace of a namespace, class or function goes on its own line. No function body is collapsed onto one line. The column limit is 100. When wrapping, break after the assignment `=` or the opening parenthesis of a call rather than at arbitrary points. In the `floats` initializer list, entries are padded so its columns line up with one another, while the `bools` list gets no such padding.

I considered loosening the rules to keep the compact one-line getters, since they read nicely. But mixing collapsed and expanded bodies is exactly the inconsistency I am removing. A single deterministic rule is easier to keep up than a judgement call per function. The cost is a few more lines in files like this one, where `asDate`, `asDateTime` and `asBlob` each grow to four lines.

The main risk is changing meaning while reflowing. None of the string literals may be split or altered. The Spanish messages, such as "El valor %1 está fuera del intervalo de 0 a 255 del campo %2." and "un número válido", must stay byte-for-byte the same, because tests and users see them. The `.arg(n).arg(displayLabel())` chain keeps its order. The boolean expression that accepts "1", "sí", "si", "s", "true" and "verdadero" is only re-broken across lines. Its operands and their order stay the same, so short-circuiting is unchanged. The `m_isByte && (n < 0 || n > 255)` condition and the `std::llround(v.toDouble() * kv::Money::kScale)` expression are untouched apart from line breaks. Alignment padding in the initializer list is whitespace only, so `floats` holds the same six entries.

Beyond this file, the same treatment applies to the dataset source and the query/connection source. That covers their anonymous namespaces, the `RecordView` and `Query` one-line accessors, and the long `sqlite3_prepare_v2` call and `DataError` throws. It also applies to the dataset test file, including its `DatasetTest` class brace and a few long `EXPECT_` lines. Headers and any other files under the same rules probably need the same pass, and I still need to check which ones the formatter touches.

For verification, the existing test suite should pass with no edits to expectations. The test files change only in layout, and no assertion value moves. A useful guard is a check that running the formatter over these sources reports nothing to change, so later edits cannot drift back. I would also build with warnings enabled to confirm that nothing changed semantically.